The Telegram notification code does not follow the project's current formatting rules. Short functions such as `channel_enabled`, `who`, `send_html`, `send`, `send_alert` and the no-argument `whoami` are squeezed onto one line. Several expressions, such as the message building in `alert_text` and `alert_batch_text`, run past the line width the project now uses. The same problems appear in the Telegram client and its fake test server. Please bring these files into line with the style so that a formatter run leaves them untouched and later diffs stay small. Behaviour must not change at all.

The notifier file is correct as it stands. It reads credentials, checks whether `notify.channel` is set to "telegram", builds HTML alert text, and sends it through `deliver` with the right `Format`. The trouble is only in layout. Many small functions put the signature and body on one line. This includes the one-line `whoami()` that forwards to `whoami(std::cout)`. A few long expressions are also broken at points that no longer fit the width the formatter enforces. Running the formatter today would rewrite these lines, so these files would show up as noise in any unrelated change.

The cause is probably the formatting rules themselves. Short functions are no longer allowed on a single line, and the column limit has become narrower than these files were written for. I will not hand-tune each line. I will run the project's formatter over the Telegram files and accept its output. Hand edits would drift from what the tool produces, and the whole point is that the tool's next pass is a no-op. Reformatting only the lines that happen to bother me would also leave the files half-conforming.

The risky spots are the long string concatenations. In `alert_text`, the chain of `+` pieces (the bell, the bolded sender, the bangs, the cut subject, the summary, and the italic account label and reason) gets re-wrapped across three lines, and the closing `"</i>"` ends up on its own line. In `alert_batch_text`, the bullet line breaks before `h(core::account_label(a.account))`. These breaks happen between operands and never inside a literal, so the produced text is byte-for-byte the same. The emoji and the "❗" marks are multibyte UTF-8, so the formatter may count columns differently from how they look on screen. That may explain some of its choices, and it is harmless.

The same pass touches the other Telegram sources. In the client, `bad_token`, `secrets_of` and `dump` get full bodies, the long calls in `call_json`, `send_document` and `set_my_commands` get wrapped, and so does the signature of `call_get`. In the fake server used by tests, the one-liners and the `wait_for` lambda get reshaped. There, a string literal describing the "can't parse entities" error is already split across two adjacent literals. I need to confirm the reflow keeps that concatenation intact, so the description text the tests may match stays the same. Other files in the project may also need the formatter. That still needs a look, but I will keep this change to the Telegram code.

Nothing semantic should move. The `std::clamp(a.importance - 2, 1, 3)` for the bang count stays as it is. The `list_cap` handling and the "+N more on the dashboard" line are unchanged, and so is the early `return true` for an empty batch in `send_alert_batch`. The two `whoami` overloads keep their relationship. I will check that no comment gets detached from the code it explains, such as the note above `dump` about keeping the text valid UTF-8.

For verification, the existing Telegram tests against the fake server should pass without edits, since request bodies and alert text are unchanged. A useful extra check would pin the exact strings from `alert_text` and `alert_batch_text` for a fixed `AlertRow`, including one with empty `from_name` and one with an empty summary. That would catch any accidental change to the concatenation order. Finally, running the formatter in check mode over these files should report nothing.